Every time the window saves, it rebuilds all of its settings in memory, the saved sites and the transfer queue included, only to compare them with what was last written. With many sites or a long queue this makes each save slow. A save should redo the costly lists only when they have actually changed.

Right now TTransferRunner::Save writes everything in one pass: the simultaneous count, the transfer options and the filters, then the parts, the set-aside queue and this run's queue. The window calls it from its Write, which feeds Gather, so the whole queue gets rewritten on every compare. I want to split Save into SaveOptions (the cheap options and filters) and SaveShared (parts and queues). Save itself stays as the two calls, so anyone who already uses it keeps working. The window can then cache the shared part and rebuild it only when something moved.

To detect movement I need a number that changes whenever the shared data does. The queue and the parts probably already count revisions. FUnfinished has no counter, so I add FUnfinishedRevision and bump it in StopAll when an item is set aside, in OfferUnfinished after the erase, and in LoadShared before it clears the list. SharedRevision returns the sum of the three. That works because each counter only grows, so the sum changes whenever any one of them does. I still have to check that the queue's and the parts' Revision really never go down.